On Windows, asking for a time zone by its system key name, such as "Russian Standard Time", always comes back empty, so nothing can be converted in a named zone. Only the machine's own zone works. It should be possible to pick a zone by its key and have local and universal times follow the system's year-by-year data for that zone, historical rule changes included. A key the system does not hold should still come back empty. This matters because under Wine the machine zone only carries today's rule.

Right now namedZone on Windows ignores its argument and returns nullptr. loadMachineZone builds a RuleZone whose per-year callback calls GetTimeZoneInformationForYear with a null key. It clamps the year to 1601–30827 and falls back to the current record when the call fails. That same callback is what a named zone needs, only with a key. So I'll pull it out into a helper that takes an optional DYNAMIC_TIME_ZONE_INFORMATION, a summer-time flag and a fallback record. The lambda has to own a copy of the key, because the caller's struct won't outlive it, and the machine zone then just calls the helper with no key. That is better than writing a second lambda that would drift from the first.

To build the key, I copy the name into TimeZoneKeyName. I reject an empty name and any name that doesn't fit with its terminator. I also refuse non-ASCII bytes, since key names are plain ASCII and a widening copy is only correct for those. To tell a missing key apart from a real one, I ask for the current year's data. If the system has none, I return nullptr. If it does, that record becomes the fallback for other years. A named zone isn't bound to the user's "automatic summer time" switch, so summer time is on.

The test should check Moscow across its rule changes. Before 2010 it was +03:00 with summer time from the last Sunday of March to the last Sunday of October, so it needs cases on both sides of the 2008 spring jump. From 2011 to 2014 it was +04:00 all year. After 26 October 2014 it is +03:00 with no summer time. Each case should round-trip through toLocal and toUniversal. The test should also check that a key the system does not hold gives nullptr. It only makes sense on Windows, so it goes behind _WIN32.